With a sliced plate kept (an export, or a slice waiting to print), too many ways of changing the plate skip the "discard the slice?" question. Examples are typing into a move, rotate or scale box, the wheel, the paste key, a double-click in the printer dialog, and a file handed over by a second start while a question is open. The slice then stays armed for a plate that no longer exists, and Print can send it. Every route that can change the plate should ask first and drop the slice, or leave the plate exactly as sliced. As a last net, a slice whose plate changed must never be sent.

The test class already drives the main window through hooks. `BrevMessageBox::setAnswerHook` records every question kind in `asked` and answers from `answers`. The file dialog hook returns `dialogAnswer`, and `deliver` and `waitIdle` load files and wait for the workers. The existing tests cover single routes one at a time. The bug is a family of routes that each reach the plate by their own path: a spin box's inner line edit, the wheel, the gizmo, the model list cells, the paste key, the printer dialog, the printer's own report, and a second instance. Guards sit on some of these and not others. So I want one table-driven test that walks every route against every situation, instead of more one-off cases.

The witness is `AppData::plateRevision()`. I read it before the route and compare it after. I also take it inside the answer hook at the moment the first question appears, in `plateAtFirstQuestion`. That catches routes that change the plate and ask only afterwards. The printer report is the exception: kind 3 is a fact told after the type is taken, so the check applies only when the first question is not 3. Besides the revision, I check that the export slice to plate.BVT is still armed exactly when the route should not act, and that `sliceIsStale()` is false at the end in every case.

To get there I need helpers. `armPlateSlice` exports the plate once and reuses it while the slice is fresh. Before re-exporting, it trims leftover copies and pulls models back onto the plate. It then puts the view in model view or preview, or fakes a task state through `slotSliceChanged` or a `FileRWStatus` for loading and reading. `gizmoDrag` scans the view for the first pixel where the ring or an axis is picked, then presses, moves and releases. `typeInto` clicks into the line edit and types, as a user would, because calling `setValue` would go around the very guard that is missing. `takeRoute` maps each route name to the user action.

The expectations follow from the table. Plain edits act only in model view. In preview and while slicing they must leave the plate alone. File routes act in model view and preview, and are not listed under slicing. Rename and up/down never touch the plate. A second instance while loading, reading or slicing, and the gizmo in those states, must load nothing until I end the slice with `slotSliceChanged(-1)`. A second instance while a modal dialog is open must wait, with no load, no question and no revision change, until the dialog closes. `answers[17]` is held at 0 during the route.

The second test, `staleSliceIsNeverSent`, moves a model behind the guards' back and then tries the print button, the "send?" question after slicing, card print, and a file opened from disk. The "send?" case needs the hook to move the model while that question is on screen, so I add `moveAtQuestion`. All plate-bound roads must show question 19, clear the print file, and emit nothing. The file from disk belongs to no plate and goes exactly once.

Elsewhere this probably needs a `handOverFile` on the window that defers while a modal widget or the waiting flag is up. It also needs a `sliceMayBePrinted()` check on the print and card print paths, and a stale-slice signal wired to a handler that clears the slice and shows question 19. The paste key must be guarded by the erase-slice question. Line edits inside spin boxes need to be watched by the edit guard. The printer dialog's double-click must take Ok's road. The printer report must kill a running slice and clear it when refused. The existing printer-dialog test for double-click has to change with that.